When an operation completes successfully, the app shows the same "Attenzione!" caption it uses for problems. Examples are deleting an archive, making a backup, restoring one, setting a password, or exporting the balance text. A success then reads like a warning. The backup message also says "Esportazione eseguita!", which does not name the operation the user just did. Successful outcomes should be reported under a neutral "Informazione" caption, and the backup confirmation should read "Backup eseguito.". The archive-manager tests should pin down both the new text and the caption.

Today every confirmation of success goes through `PromptService::info`, whose caption defaults to "Attenzione!". That applies in `TFGestioneArchivi::deleteArchive`, `backUpArchive` and `restoreArchive`, in `TFRipristina`, in `TFSetPassword` and in `TFRiepilogo::EsportaTesto`. Failure paths such as "Non è stato possibile esportare l'archivio!" use the same call, so the user cannot tell from the caption whether something went right or wrong. The backup success text "Esportazione eseguita!" also names the wrong operation.

I could pass an "Informazione" caption at each call site, but that scatters a string literal and invites drift. Instead I'll give `PromptService` a dedicated success entry point. It keeps the information icon and the Ok button and fixes the caption, so success and failure messages stay clearly separate. The failure paths keep using `info`, so their "Attenzione!" caption stays as it is. Every success call site listed above switches to the new entry point. At the same time I'll fix a few nearby labels: the restore file-picker caption, "Scadenze Ricorrenti", "Nuova scadenza" and the About title.

In the archive-manager tests, the backup case should expect "Backup eseguito." and check that the last prompt's caption is "Informazione". I'll use the last prompt because the first one in the delete flow is the Yes/No warning confirmation, which must stay a warning. The delete case gets the same caption check after "Archivio eliminato.". The attachment test that also backs up needs only the updated text. The set-password test should check the caption only on the successful row.